The port search can wrongly conclude that a device was not heard. This happens when the program is briefly busy. If the device's answer reaches the port during the quiet wait, but the event loop is blocked until that wait has run out, the bytes sit unread. The search then acts as if nothing came. The same happens to a reply whose chunks arrive in time but are read only after the reply timer has fired: it is treated as a timeout. I want bytes that arrived in time to count as arriving in time, however late the program gets to read them. The tests should cover both cases.

Today the search in UI_DrvV3 waits for a quiet line after a device has answered. A reply that arrives while m_quietTimer is active is only noted in m_heard, and an error in that window is ignored. When quietEnded runs, it acts on whatever has been read so far. In the same way, the HAL's recv_timeout clears the receive buffer and resets the state machine as soon as the receive timer fires. Both decisions depend on whether the data has been read, not on whether it has arrived. If the event loop was blocked, a byte that reached the port long before the deadline is still unread when the timer slot runs. The timer and readyRead are queued together, and the timer wins.

The cure is to look at the port at the moment of decision. In the HAL I want a receive-pending helper that does a zero-wait waitForReadyRead. That runs the normal read path for anything already waiting. A zero wait that finds nothing is reported as a TimeoutError, so I clear that error rather than leave a false fault on the port. The helper must not run when the port is closed or while a reply is already being delivered. In recv_timeout, if bytes were pending and either the timer got restarted by them or nothing is busy, I return instead of dropping the buffer. I considered lengthening the timers, but that only shrinks the window and slows every search.

In the driver, quietEnded drains the port before deciding. Whatever that drain delivers must be treated exactly like a late reply during the wait: noted in _mfc_ack and ignored in _mfc_error. A plain flag around the call covers that, because the timer is no longer active at that point and so cannot serve as the test. The next probe empties the port anyway, so a partial leftover does no harm.

The tests block the event loop on purpose. In the port search I sleep twice QUIET_MS, shortly after the first request, while the answer follows a control-mode reply in two writes. The expected result matches the non-busy case: two heard, two sends. In the link test I block just before the second of three chunks spaced 350 ms apart, and the reply must still arrive with one send.